While the installer waits for the registration program, the wizard's thread keeps dispatching its messages, so the user's input and other messages reach the wizard in the middle of an installation. The thread should simply wait for the program, and the progress page should already show the latest status and log when the run starts.

Right now RunRegistration waits through a message loop, so the wizard keeps painting and answering while the program runs. This dialog relies on that. It shows a wait cursor over the whole wizard through WM_SETCURSOR while installing_ is set. It also blocks the About box, because that box would hold the wait open. Once the engine waits plainly, no messages reach the wizard during the run. The cursor handler then does nothing, so I drop it. The WM_QUIT reposting in the loop goes too.

I keep the About guard. Probably the progress drawing can still let messages through, so I only reword its comment. The progress page has to draw each status and log change at once, or it freezes on stale text during the run. The paint test and the screenshot walker's SendMessageTimeout check no longer apply. The remaining test should still check the exit code and that the mutex is taken back.